When the tile filter's mosaic is too big, the error only says "Tiled picture of WxH exceeds the largest picture". It names neither the tile filter nor the engine's limit. Users get no hint of how far over they are. The message should name the filter and state the limit in 16x16 macroblocks.

Today tile_filter_t multiplies the input width and height by the tile counts in 64-bit arithmetic and asks picture_fits whether the result is allowed. If not, it throws ORVEX_400 with "Tiled picture of WxH exceeds the largest picture". The widened product is what keeps 0x80000000 x 1 from wrapping, so the reported width is 4294967296. The message never gives the limit, and the limit is a macroblock count, not a width or height. A user can't tell what size would be accepted. I'm keeping the check and error code as they are and rewording the text so it names the tile filter's mosaic and prints max_picture_macroblocks with the 16x16 unit, built from the constant so the text can't drift from the check.

The refusals test matches the full message, so both expectations must change: the 720p tile(40,40) case at 51200x28800, and the wrapping case at 4294967296x2. Both should pin the limit text "139264 macroblocks of 16x16". I should probably also grep for other tests or docs that quote the old wording.